The toolbar state sent to the browser extension lists web forms under the web forms menu and under the Fill button. Today each entry carries only a command id and a name, so the extension cannot tell which stored web form an entry means. It needs that to ask for the per-form menu of the right object. Every web-form entry, including the single-form Fill button, should name its web form's object id. This applies even when two forms share a name.

In FormtabHost::State the web forms menu is built with Item(kCmdWebFormsMenuFirst + i, allList_[i].name), and the Fill menu uses Item(kCmdFillMenuFirst + i, tab.pageList[i].name). Item fills in only id, text, greyed and checked. In "single" mode the Fill object holds the page's one web form's name and an empty items array. So the extension gets a command id and a display name but never the object behind them. Names need not be unique, and the command id only indexes the current list, so neither one identifies the object reliably.

Both allList_ and pageList hold WebFormEntry values with name and objectId. I'll add a small helper, WebFormItem(id, entry), that builds on Item and inserts "object". It will serve both the web forms menu and the multi-entry Fill menu. I prefer that to setting "object" by hand at each call site, because the two menus should not drift apart. The single Fill case has only an empty items array, so "object" goes straight onto the fill object next to its text. The hidden mode and the Edit/separator entries keep no object, since they name no form.

The test for the Fill menu in name order should check that each item carries an object. The objects should differ, and they should match the saving order rather than the display order. Alpha was saved after beta, so Alpha's object id should be higher even though Alpha is listed first. Whether the extension side already reads "object" still needs a look.